The file windows each repeat the same setup by hand: the common look, a password gate whose hidden work controls are listed as widget-name strings, a pair of open dialogs and file-drop targets. In the archive-creation window this copy is fragile, because a misspelled name would silently leave a control unmanaged. It also still carries state it no longer needs. It should share one setup with its sibling windows while behaving exactly as before: the same controls stay hidden until the password is accepted, gate failures still appear in the status field, and browsing or dropping a file still fills the same two path fields.

Today TForm10 derives from VexlockWindow and builds a PasswordGate in its initializer list. The gate uses FailureTarget::StatusField and a file-local WorkControls list of object-name strings: Label4, Edit2, BitBtn2, Label5, Edit3, BitBtn3, Label6, Edit4, Button3, Label7 and Edit6. The constructor then calls applyCommonLook, creates OpenDialog1 and OpenDialog2 with createOpenDialog, and calls acceptFileDrops on Edit2 and Edit3. The browse slots pass a dialog and a field to browse. TForm7, TForm8 and TForm11 contain the same scaffolding with different widget sets, so I want every one of them to move onto the shared FileWindow base at once.

With FileWindow, each window describes its layout in a single setUpFileWindow call. That call takes the background image, the gate widgets (Label2, Label3, Edit1, Button1), the hint and password fields, the work widgets as real pointers, the status field and the field where gate failures go. Passing pointers rather than strings lets the compiler catch a wrong or renamed widget. I considered keeping the string list and only moving it into a base helper, but that keeps the silent-mismatch problem.

addPathField(edit, name) registers each path field under its former dialog name, and browseFor(edit) then picks up the matching dialog. Because of that, the window no longer owns dialog members or needs the QFileDialog include.

This window differs from its siblings in one detail I must keep. Its gate failures go to the status field rather than the password field, so gateFailureField has to be Edit6. In TForm7, TForm8 and TForm11 it is Edit1. I also need to keep the work widgets in the same order as before, in case anything toggles them in sequence.

Button1Click currently copies Vexlock::X1 through X5 into members before running the check, and Button3Click assigns PATHTO after creating the archive. Neither value is read again in the code I am changing. Before I drop them, I still need to check that no other code reads this window's X1 through X5 or PATHTO. TForm11 does use its own PATHTO, but that is a separate window. The click handler then reduces to checkPassword(). I also need to confirm that the header loses the dialog members, m_gate and the unused fields, and that FileWindow really takes over drop handling and the common look.

Tests should show that the work widgets stay hidden until the password is accepted, and that a rejected password reports into Edit6 here but into Edit1 in the sibling windows. The browse buttons and file drops should fill Edit2 and Edit3. Archive creation should still refuse when the archive path names the source.